The configuration parser reads more than the document and its configured schema. A DOCTYPE, an external entity, a parameter entity or a schema hint in a document can make it open other local files or make network connections. A FIFO given as the document or the schema can make the parse wait with no end. Some errors also come out vague: an archive that yields no document gives a bare critical error with no reason, and a byte that is not UTF-8 gives no clear message. The parse should read only the document and the configured schema, refuse anything else by naming it, and say what is wrong in each case.

Today the test for the parser's errors turns each trace into "label@line", and where the expected row has no '@' it keeps only the bare label. That special case exists because some critical errors, such as the one for an empty zip, carry a line from the XML library's own source rather than from the document. That line means nothing to a user, and the bare label hides it along with any reason. I want every critical error to carry a line that belongs to the document, 0 when there is none, and a short reason. So the test should always read the number after " at line ". Where the expected row has a colon, it should also compare the end of the message, which is the text after the last ": " before " at line ", or after the 11-character "Message is " prefix.

With that in place I can pin down each archive failure separately: no entry, an empty first entry, an encrypted first entry, and a first entry that declares compression method 14. Each should be a critical error at line 0 with its own wording. The same table can cover encoding. A Latin-1 byte on the fifth line of a document with no declaration should give "Invalid UTF-8 byte sequence in a document encoded in UTF-8" at line 5. The same bytes under an ISO-8859-1 declaration should arrive as UTF-8 text in the XSE section with no error.

The test for files that cannot be opened checks only a missing document and a missing schema. A FIFO as either of them is worse than missing, because an open on it waits for a writer and never returns. A directory or a device like /dev/null is also not a configuration file. I will widen the test to a table of document and schema kinds. Each case must give exactly one error, the same "Error opening the configuration file" or "...schema file" trace as a missing file, and no sections. To keep the cases independent, the schema is removed for each row and recreated only where the row asks for a schema file.

The larger need is external resources. I want a test that tries every route I can think of: a SYSTEM entity by file URL, by plain path, and to a FIFO; an external DTD; a parameter entity; HTTP entities and DTDs; and xsi:schemaLocation. Each must end the parse with one critical error, "External resource refused:" followed by the exact reference and the line. The line is 3 where an entity reference is expanded and 2 for the DOCTYPE's own loads. A noNamespaceSchemaLocation hint is a different case. The configured schema already governs elements without a namespace, so the hint should never be requested and the parse should stay clean. The FIFO row also shows that the refusal happens before any open.

To prove that nothing is fetched over the network, I need more than the error text. I will bind a nonblocking listener to a random port on the loopback address and point the HTTP cases at it. Any connect attempt lands in its backlog, and after the loop draining it with accept must count zero. Without this, a parser that fetched first and reported afterwards would pass. Local files with telling content, "from the DTD" and "from a parameter entity", exist, so a leak would show up in the sections as well as in the trace.

Other tests must move with this. The node reader's scheme 1 used to load the missing DTD and fail. Now it is refused with XMLPROXY_OTHER_EXCEPTION, and scheme 3 loads nothing and yields the tree. Its missing-file message should start with "critical@0:". The hostile-document harness should probably expect a named critical error for each bound rather than any known result code, but that still needs a look.